The program already keeps a device history, with snapshots and a journal, and opens it at start. The main window gives the user no way to look at it. There is no menu entry, and a snapshot cannot be compared with the device or written back to it.

Add a "Device history..." entry to the Parameter menu. It should open a history window that does not block the rest of the program. From that window the user should be able to compare a snapshot with the device (online) or with the program's parameters (offline), the same way "Compare with file" does, and to load a snapshot to the device the same way "Load" loads a file.

Today Tfrm_Main holds the device history, and a comment says the history window reads its store. Nothing in the frame creates that window or reaches it from a menu. The flows the window needs already exist, but only for files. loadParameterSet asks the usual questions, compares the file with the device when online, and then calls takeParameterFile and writeParameterSet. takeParameterFile always records saveFileName_, shows the file name and calls rememberRecentFile. comparisonView always heads the right column with the "File" text. A snapshot is not a user's file, so loading one must not become the save name and must not appear in the recent-files menu.

I want the history window to know as little about the frame as possible, so it talks to the frame through a small HistoryHost interface. Tfrm_Main already inherits UiHooks, PageHost and PrintHost the same way, so adding a fifth base fits the existing pattern. The window needs these things from the host: session(), device(), LoadText(), appDataFolder() for its scratch files, compareParameterSet() and writeParameterText(). The first three already exist and only gain `override`. appDataFolder() just returns options_.appDataFolder.

I am not writing a second load path for snapshots. I add a second loadParameterSet overload that takes a snapshot caption, and the old one forwards to it with an empty caption. takeParameterFile gets a defaulted caption argument. When the caption is empty it behaves exactly as it does now: it sets the save name, shows the file name and remembers the recent file. When a caption is given it only puts the caption in status field 0. In both cases it still takes the image, marks it saved and redisplays the pages. comparisonView gets a defaulted rightHead and falls back to "File" when it is empty. That way the menu "Load", drops and the recent files keep today's behaviour, and a snapshot goes through the same questions, comparison and write-on-confirm steps. writeParameterText will probably write the text to a scratch file under appDataFolder() and call the captioned load. That still needs checking against how the window builds the file and whether the `medium` argument has to match session_.Medium. compareParameterSet mirrors mnu_VergleichenClick with an image already in hand, and it writes nothing.

The window is created lazily in mnu_HistorieClick, parented to the frame, given history() and then shown. It reads the history only while it is shown, so building it at start would cost something for nothing. Other code also has to change. buildMenus needs the "Gerätehistorie..." action next to "Mit Datei vergleichen...", connected to the handler. applyFrameTexts needs to set the menu text from history_text::kMenu and call updateTexts() on the window if it exists. The dialogs file header comment should say that the history window is shown without waiting.

Edge cases. history() may be null before FormCreate, so the window has to handle a null store. The busy guard in loadParameterSet already refuses to run while another sequence is under way, and the snapshot path inherits that check. If the snapshot agrees with the device, the "agree, nothing written" notice should still appear, and the caption should be in the status bar. A language switch made while the window is open must update its texts.

Tests should check the following. Loading a snapshot leaves saveFileName_ and the recent-files list unchanged, while a normal load still updates both. The comparison's fourth header is the caption for a snapshot and "File" otherwise. Online, nothing is written unless the comparison is confirmed. Triggering the menu twice reuses the same window.